Fuzz inputs end after a fixed window: 300 ms of settling after the keys are released, or a 300 ms radio-quiet wait after serial frames. That wastes time on inputs that finish early. It can also cut off inputs whose effects are still coming out, and those effects then spill into the next input. Each input should instead end as soon as the board has truly finished everything it was given, with the fixed window kept as an option for comparison.

Today the Mcu already spots a waiting main loop in passBoundary. When a pass has no effect (passEffect_ false) and its hash equals the previous pass's hash, the loop is only waiting, so board time jumps to nextDue_. Nothing outside the Mcu can see that, though, and it is only one part of being "at rest". The board-level check also has to know that the firmware has no work in hand, that the USARTs are drained, that no interrupt is pending, and that the radio and LCD are idle.

My plan is to record idleSince_, the board time at which this run of waiting passes began. passBoundary sets it on the first skipping pass and clears it to kNever on any other pass. loopIdleSince() returns kNever while the current pass has an effect, so a pass in progress is never counted as idle. That lets a grace period be measured against now(). I also expose usartsQuiet(), which is true only when no USART has its transmit register full, is still shifting a byte out (now_ < shiftEnd), has receive bytes queued, has an idle-line check due (idleAt != kNever) or has a byte received but unread (rxne). interruptWaiting() wraps pendingIrqs(). Keeping these checks as small Mcu accessors avoids leaking Usart internals to the board. A test should check that idleSince_ resets after an effectful pass, and that a byte still shifting out keeps the board from being at rest.